This test file for the configuration loader does not follow the project's formatting rules. The tested header is included first, apart from the others. There are spaces before brace initializers such as `dir {true}` and `saved {}`. Trailing comments use one space before `//` where the style wants two. Some long lines run past the column limit. Running the project's formatter over this file should change nothing, the same as it does for the other files. Then later edits will not pick up unrelated whitespace noise. Test behaviour must not change.

Right now the file starts with the header under test, `foundation/Config.h`. Next is a separate block holding `<csignal>` and `<sys/resource.h>`, and after that the gtest and tinyxml2 headers and the local `TempDir.h`. The grouping is a "main header first" layout. The formatter does not treat this file as the primary include for that header, so it wants a different order. The rest of the file is correct code. The problems are spacing, column width and trailing comment spacing. Those all show up as formatter diffs.

I will let the formatter's ordering win instead of keeping the hand-made grouping. Angle-bracket includes that are not standard headers come first, in alphabetical order: gtest, then `sys/resource.h`, then tinyxml2. `<csignal>` goes in its own group. The quoted project headers come last, with `TempDir.h` sorted before `foundation/Config.h`. I could also add an exception in the formatter configuration so this test keeps its header first. That would make a special case for a single file. It is cleaner for the file to follow the general rule. Include order does not matter here, because each header is self-contained. The SIGXFSZ and rlimit code only needs `<csignal>` and `<sys/resource.h>` to be present, not in a particular order.

The other fixes are mechanical. I drop the space before braces in `TempDir dir{true}` and `rlimit saved{}`. I use two spaces before trailing `//` comments, including the one after the anonymous namespace closes and the one on `SetConfigInt`. I wrap the long `WriteFileText` call and the GBK `EXPECT_STREQ` line. The wrapping must keep the string literals byte-for-byte. That matters most for the `"\xD5\xC5\xC8\xFD"` escape and the XML with escaped quotes. Breaking or joining those strings would change what the test checks. None of the assertions, their messages or the test names change.

No new test is needed. The check is that the formatter leaves the file unchanged on a second run, and that the suite still builds and passes. The tests that depend on the current directory still run through `TempDir`, and the file-size-limit test still ignores SIGXFSZ. Other test files in the project probably have the same formatting drift. They are worth a look, but each can be fixed on its own.